When the main window adds, edits, switches or withdraws alarms, storing and scheduling happen as separate steps. The simulated system alarm can be refreshed before the new alarm is in the list, and then refreshed again. When a late start has already rebuilt the schedule and tells the running window to refresh, the window rebuilds it a second time. The command line is also re-parsed as raw text in several places.

Each change the window makes should be stored and scheduled as one unit and announced once, after the list holds it. A refresh that follows a rebuild should only reload. The command line should be classified once, at process entry.

Today the window talks to `Scheduler` directly. `ActivateOrTell` calls `Scheduler::Activate`, and `Withdraw` calls `Scheduler::Deactivate` followed by `AlarmStore::DeleteSection`. The three creation commands (`CmdAdd`, `CmdNew`, `CmdTemplate`) each activate, then `Save`, then `Adopt`, then call `RefreshSimulationIfSet` by hand. The constructor also installs `systemAlarmRefresh` and `missedRecorded` callbacks into the scheduler's services, and the destructor clears them. Activation therefore happens before the new alarm is in the list. Any refresh that fires from the notification path sees a list without it, and the command then refreshes again. `CmdAll` saves each alarm and then calls `ReRegisterAll` for the whole set. `CmdEditAlarm` finishes the store and only then activates. The order of storing, scheduling and announcing differs between commands.

The cause is that nothing ties a stored change to its scheduling and its announcement. I want one owner of that sequence: a change is committed with the keys it touches, it is stored and scheduled, and a `changed` signal is emitted once. The window connects to that signal and to `missedRecorded` with Qt connections instead of writing into the scheduler's service slots. The connections are bound to `this`, so they end with the window and the destructor no longer needs to unhook anything. Keeping the callback struct would preserve the single-listener design and the ordering problem, so I am not taking that route.

The commands become thin. A new `AddNew` switches the alarm on, tells the user if a past appointment is refused (it is then stored switched off), adopts it into the list, and only then stores it. The announcement therefore finds the alarm already listed. `CmdEditAlarm` wraps the dropped copy and the edited alarm in a single commit. `CmdAll` collects every switched alarm and commits them all under their keys. It writes nothing while a refusal box may still be open, because the boxes come up inside the loop before the commit. `CmdToggle`, the deactivate copy-data code, and `RingAndReschedule` move to the same owner. `TimeClash` goes through its check, asking for a clash verdict. The repeated message box becomes `TellPastAppointment`.

For the refresh message, the late start has already run the after-ringing step, which rebuilds the schedule. So it sends the refresh with a marker key, and `OnCopyData` skips `ReRegisterAll` when it sees that key. A refresh with any other key, such as the empty one, still rebuilds as before. Probably other senders of a refresh need a look to decide which of the two they mean. Optional trace lines, written only when tracing is wanted, record the window opening, each change with its keys, and the refresh message, so the ordering can be followed in the field.

The command line is classified once into a parsed form of verb, key and text, and `ExecuteCommandLine`, `SingleInstance::Forward` and `LateStart::IsLate` take that form. Start and Reinit do nothing in the window. Edit and Test use the key. AutoClose, Reset and Ring send the whole text as a ring key, which matches the old fall-through, so "reset" simply finds no alarm. The header comments for `Withdraw`, `AddNew` and `ExecuteCommandLine` need updating to match.

Tests should pin down several behaviours. Adding an alarm refreshes the simulation exactly once, with the new alarm already in the list. A past appointment is told about and stored switched off. Switching all alarms commits one change covering every switched key. A refresh carrying the marker reloads without rebuilding the schedule, while a plain refresh still rebuilds. Each verb maps to the same copy-data code as before.